The editor has no way to search the signal list. In a large database the only way to find a signal by name, decoder, modulation, ITU code or comment is to scroll through it. Edit > Find should open a find field above the table that narrows the rows as the user types. Esc or a close button should dismiss it, clear the search and return focus to the table. The status bar should show the active search text and a row count: "N of M shown" while the list is narrowed, otherwise "N signals" or "1 signal".

At present the main frame makes the view its central widget directly. Nothing handles ID_EDIT_FIND, so the Find command has nothing to do. The status bar holds only the prompt label and the three lock-key panes, so a narrowed list would give no sign that rows are hidden. The view also has no way to send a message to the status bar.

I want the find field above the table, not in a dialog or on the toolbar. A bar that stays open while the user types and watches the table filter fits a live search much better than a modal dialog. To place it there I wrap the bar and the view in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1 so the bar takes only its own height. The bar is a small widget that starts hidden. Activate shows it, focuses the line edit and selects any existing text, so pressing Find a second time lets the user type over the old search. On close it clears the edit, hides itself and emits closed. Clearing the edit makes textChanged fire with an empty string, which should lift the filter with no extra code. The frame connects closed to giving the view focus again, so the keyboard is back in the table after Esc. I catch Esc with an event filter on the line edit because the edit would otherwise keep the key press.

The filtering itself belongs to the view and its row model, not the frame. The frame only forwards findTextChanged to CVantorView::SetFindText. The frame also connects the view's statusMessage to showMessage with a 10000 ms timeout, so messages from the view's new edit and export commands reach the prompt pane.

For the counts I add two permanent panes, one for the find text and one for the count, and one UpdateCountPanes method that fills both. It reads the model's IsFiltered, rowCount and FindText, plus the document's GetSignalCount for the total. When filtered it shows "%1 of %2 shown"; otherwise it shows "1 signal" or "%1 signals", so the singular reads correctly. The find pane is empty when there is no search, so it uses no space. I hook the update to the model's modelReset. That only works if SetFindText and the category filters reset the model rather than emit finer row signals, which I still need to check in the model. Inserts and removals driven by undo may also need this update if they skip a reset. I call UpdateCountPanes once after building the panes so they are correct at startup. m_pFindBar is created in the constructor's initializer list, so it exists before the status bar is built.

The header needs a forward declaration of CFindBar, a FindBar() accessor so tests can reach the bar, the new members and the private UpdateCountPanes. The main-frame source gains includes for the bar, the row model and QVBoxLayout.

Tests should pin down several things. Triggering ID_EDIT_FIND shows the bar and focuses its edit. Typing text narrows the row count and the count pane reads "N of M shown", with the find pane showing "Find: text". Esc hides the bar, restores the full list and returns focus to the view. An unfiltered single-row document reads "1 signal".